When the mask stage decides which relief faces point outward, it ignores the user's weighting settings. The weighting is applied later, when texture coverage weights are computed. The outward-face classification should follow the same weighting, so the mask and the coverage agree.

In RunMaskStage, once the grid and relief mesh pass their checks, the code builds a byte mask from ClassifyOutwardFaces(*grid, relief). It then passes that mask, together with the projection, displacement, tile frame, masks and &weighing, to ComputeTextureWeights. The classification step never receives weighing. So a face can be marked outward, or not outward, under default rules, and then have the user's weighting applied to it during coverage. That mismatch likely explains coverage that ignores weighting at the mask boundary.

The narrowest fix is to pass &weighing into ClassifyOutwardFaces as well. The third parameter stays nullptr, which probably keeps whatever default it currently controls. ClassifyOutwardFaces needs a look, and probably a new optional pointer parameter that it handles as null-safe, so that other callers keep their behaviour. I could instead reweight the mask after classification, but that duplicates logic that ComputeTextureWeights already owns. A test should classify one mesh with and without a non-default weighing and confirm the flags change. It should also confirm that a null weighing reproduces the old result.